The render tests repeat the same helpers from file to file. Each file has its own stdout-capturing helper and its own fixture that selects the main context and destroys the render target stack before and after each test. The shader test also keeps its own copy of the copy pass's vertex stage. The duplicates can drift apart. I want one shared version of each, used by every test file, with every test behaving as it does now.

Today the shader test declares its own vertex source. That source passes "position" and "input_uv" through to "uv", which is what the copy pass's vertex stage in core::copyVertexShaderSource does. The test also defines a capturedStdout helper that wraps gtest's CaptureStdout, flushes stdout and returns the captured text. The render target stack test defines the same helper, and the copy renderer test inlines the same steps. The stack and world transfer tests each build an identical fixture that calls mainContext() and stack.destroy() in SetUp and TearDown, and the render road test's fixture does the same but also resets its pass in TearDown. I'm moving capturedStdout and a FreshStackTest fixture into a shared test header, which replaces render_test_support.h in the includes, and I'm dropping the local copies along with their now-unused <cstdio> includes.

In the shader test I point vertexSource at core::copyVertexShaderSource instead of keeping a duplicate. The setter tests only need those two attributes and a "uv" varying, so any such stage works. The fragment source stays as it is. I still need to check that the copy shader's version and varying names match what that fragment stage expects. The existing build-failure and setter assertions are the check that nothing changed.